Redrawing screens that are full of text is slow. Every text call sets up a font, measures the string and opens a painter from scratch, even when the same label in the same font and colours is drawn again and again. Collecting the changed regions after a frame also gets slower with every dirty rectangle, because each rectangle is checked against every horizontal band of the bitmap. Text-heavy screens should redraw quickly. The changed regions reported after a frame must stay exactly the same as today, and text must still appear in the same place with the same font and colours.

Today `Canvas::TextOut` tells the observer about the text. It then builds a `QFont` through `qfontOf`, which sizes the font in pixels with `pixelSizeOf` and turns off antialiasing. It makes a `QFontMetrics` and touches a generous region: the advance plus `maxWidth` across, and twice the line height down. Then it opens a `QPainter` on the bitmap, fills the text box with the brush colour and draws the string at the ascent. All of this runs on every call, and nothing is reused between calls that draw identical text.

My plan is to render each distinct piece of text once and keep it. The cache key is the font name, size, bold flag and font colour, plus the brush colour, because the background fill is part of what gets drawn. A `TextStamps` member, `textStamps_`, hands back a cached stamp. That stamp is an image with a margin around the text origin, and `stampText` copies it into the bitmap at x, y. The touched rectangle then becomes the stamp's real extent, offset by the margin, instead of the guessed one. I prefer this to caching just the `QFont` and metrics, because the painter setup and the glyph drawing are the costly part. The font code here (`qfontOf`, `pixelSizeOf` and the Qt includes) probably moves into the stamp code. I still need to add the member to the header, write the stamp type and `stampText`, and check that the stamp covers the brush fill exactly as the old `fillRect` did. Whether cache entries are ever evicted needs a decision too.

`takeChanged` has a second cost. For each band of `bandRows` rows it walks all of `changed_` and intersects each rectangle with the band. So the work is the number of bands times the number of rectangles, even when most rectangles cover only a few rows. I will turn this around. First I clip each changed rectangle to the bitmap bounds and skip any that come out empty. Then I push its horizontal run into every band index from `top / bandRows` to `bottom / bandRows`. After that I sort and merge the runs of each band with the same `joinGap` rule as before. The output should not change. The old intersection with a full-width band already clipped left and right to the bounds, and clipping to `bounds` does the same. The band top is `band * bandRows`, and the last band's height is still limited to what remains of the bitmap.

Edge cases in the bucketing. The number of bands uses ceiling division. Because rectangles are clipped first, `rect.bottom() / bandRows` can never index past the last band. Rectangles that lie fully outside the bitmap are dropped, just as the empty intersections were before. The `allChanged_` path still returns the whole bounds. I am also renaming the output vector to `rects`, so that `bands` can be the per-band run lists.

Text has its own edge cases: an empty string, text drawn partly off the bitmap, and a negative x or y once the margin is subtracted. `touch` and the stamp copy both have to handle these. I should check whether `touch` clips already.

For tests, I want `takeChanged` to return the same rectangles as before for a spread of inputs. These include overlapping rectangles, runs just inside and just past `joinGap`, rectangles that cross band edges, rectangles that run off the bitmap, and a bitmap whose height is not a multiple of `bandRows`. For text, a test should check that the pixels drawn match the old rendering for a few fonts and colours. It should also check that the touched region contains every changed pixel, and that a change of brush or font colour produces a different stamp and not a stale cached one.